Output files should record which program version produced them, but the output layer has no version string set when globals are initialised. The number-format strings are also built inline at startup, so any other place that changes the decimals count, such as loading settings, cannot rebuild them in the same way. Both need fixing.

Right now initglobals fills in globs.verstext and globs.verdate, but nothing hands them to the output code in output/psout.h. I plan to set outversion there, by joining the two strings right after they are assigned, so the output layer gets its version header from one place. Joining them where they are defined keeps the two from drifting apart.

The second part is the numfmt/numfmtsp block. It widens ndecimals to long long before adding 4, so a huge decimals count read from an edited archive cannot overflow. Then it snprintfs the "%W.Df" and " %W.Df" formats into a 64-byte buffer and copies them over with copytext. I want this logic in one helper, setnumfmt, so every path that changes ndecimals shares it, including the widening. I still need to find those other callers. I'll keep the same order: setnumfmt runs after setdefaults and the script read, so it sees the final ndecimals. A test should check the format strings for a normal ndecimals and for a value near INT_MAX. It should also check that outversion equals the verstext plus verdate concatenation.